When a batch run ends, the per-entry failures it collected are only reported after the output directory has been flushed to disk. If that final flush fails or stalls, users lose or wait on the failure list. Failures should always be reported first.

In RunBatch, entries that throw are recorded in the failures map by entry number. After the loop, the code calls writer.SyncDirectoryOf on outputDirectory when result.written is nonzero. Only then does it pass each failure to the failed callback and set result.failed. So anything that goes wrong in the directory sync probably leaves the collected failures unreported, with result.failed unset. I still need to check whether SyncDirectoryOf can throw or block for long. Even so, the ordering ties failure reporting to an unrelated disk operation.

The fix is to move the sync after the callbacks and the result.failed assignment. The sync still happens only when result.written is nonzero, so nothing changes for runs that wrote nothing. I prefer this to wrapping the sync in its own error handling, because the caller still sees a sync error exactly as before. I'm also wrapping the over-long control-character return in RefuseName, which changes only formatting. A test should use a writer whose SyncDirectoryOf throws, run a batch with at least one failing entry and one written entry, and check that failed was called for the failing entry before the error surfaces.